The noise layer tests clean up only the layers they wrap in a local helper object. A layer made directly, such as the second NoiseInit in the death test or the refused cases after it, stays in the global image table and can leak into later tests. The tests are also spread over several suite names (NoiseStreaks, NoiseDots, NoiseOtherKinds, NoiseDeathTest), so they do not share setup. Every noise test should leave the image state empty however it ends, and the tests should sit under one common suite with one cleanup path.

Today each test builds a `Layer` object from an anonymous namespace. Its constructor calls `NoiseInit(n, kind, w, h)`. Its destructor calls `NoiseFree(n)` and then overwrites `Images.NoiseLayers[n]` with a default `NoiseLayer`. Its `operator->` reaches into that table entry, which is how the tests read `layer->buffer`. The cleanup is tied to the index the object was given and nothing else. Whatever a test does to the global `Images` outside that index, or through a direct call, is never undone.

The death test shows the weak spot. It wraps layer 3 in `again` but then calls `NoiseInit(3, 0, 10, 10)` directly to check that remaking a layer frees the old buffer. After that it goes through a table of refused layers and sizes. The wrapper happens to cover index 3, but only by luck of the index. The inert test has a similar tangle: `NoiseFree` runs on layers 0 and 1 twice on purpose, and then the destructors free them a third time. That only works because freeing is idempotent. Per-layer RAII is the wrong unit here, because the thing that needs resetting is the shared image state, not one slot.

So I want a gtest fixture whose `TearDown` resets the whole image state in one call, `ResetImages()`. I still need to confirm that it clears the noise table and frees the buffers, not just other image parts. `TearDown` runs whether the test passes, fails an `ASSERT`, or returns early, so the reset no longer depends on which layers a test remembered to wrap. With that in place, tests can call `NoiseInit` directly, which also reads closer to how the code is really used. A small static helper, `Buffer(layer)`, returns `Images.NoiseLayers[layer].buffer` so the checks stay short. I prefer this to keeping `Layer` and adding another guard for the direct calls, because two cleanup mechanisms would overlap and still miss anything a future test touches.

All the tests move under that fixture with `TEST_F`. Their names now carry what the old suite names said: streaks, dots. The death test needs its suite name to end in `DeathTest` so gtest runs it first, so I alias `NoiseDeathTest` to the same fixture rather than writing a second class. In the inert test, the four declarations become a loop over layer and kind pairs. All four layers, including inert layer 4, are now made at 6 by 6; layer 4 used to be 100 by 100. Kind 2 keeps no buffer, so the check that `Buffer(4).rows` is null should still hold, and the inert layer must still draw nothing.

The assertions themselves stay the same. Streaks must take exactly one random grey per column on every draw, even when clipped, and `NoiseInit` must leave `RandomState` at its seed. Dots must consume three randoms per dot and match the expected scatter. Rows must drift left and wrap. Freed, unknown and out-of-range layers, up to `INT_MIN` and `INT_MAX`, must draw nothing and take no random number. Remaking layer 3 must leave a buffer of width 12. The refused cases must die with the Spanish messages for layer and size out of range.

What the new structure must guarantee is that no test depends on the order tests run in. A quick check is to run the suite shuffled, or repeated, and see that the streak and dot expectations hold each time, since they read the global table and random state. I should also look at whether the project's other fixtures already use the same reset in `TearDown`, so the noise tests follow the same pattern.